Declining Ukrainian names gives inconsistent and sometimes wrong results. One name can take one declension class in some cases and another class in others. This happens because a form that is merely some other word's form (for example "Козій" or "Вороної") can pull a case toward a different class, even when the dictionary gives no support for that class as this name or its stem. Separately, short nouns such as "Сова" are treated as adjective-like surnames only because they end in "-ова". Every case of a name should follow one class. Alternatives should win only when the dictionary supports them as forms of the name or its stem, and bare noun surnames should not be read as adjectival.

Today `Firmness` takes the case being produced. Its baseline score of 1 comes from whether that particular case's form is a dictionary word. The stem checks then look at the genitive and dative forms. `Choose` calls it with the current case, and it skips any other class whose form in this case equals the rule form. So the score of each class, and which classes compete, shift from case to case. A name can get its genitive from the rules and its dative from another class, just because the dative form of that other class happens to spell as an unrelated word.

The cause is that firmness mixes two kinds of evidence. One is case-independent: whether the genitive and dative are forms of the common word, the listed name, or the stem. The other is the accidental spelling of whichever case is being asked for. I want firmness judged only on the forms that tell classes apart, which are the genitive and dative. Then the verdict is the same for every case. I am dropping the case parameter. Level 1 now means that one of those two evidence forms is some word at all. Level 0 means neither is.

In `Choose`, a class at level 1 is only evidence that some other word shares a form. It says nothing about this name. So I only let another class replace the rule form when its firmness is at least 2, meaning the dictionary holds it as this name or its stem. Level-1 alternatives stay out of the choice. The "same class" test also changes. Instead of comparing this case's form with the rule form, I skip an other whose first two forms (indices 0 and 1) match the rule class's. Otherwise, in a case where two classes happen to coincide, a duplicate of the rule class could be treated as a rival in some cases and not in others. The early return when the rule class scores 4 stays as it is. I am rewriting the comment above `Choose` to match these rules, and the one above `Firmness` to describe the new levels.

For `HasAdjectiveSuffix`, the suffix list stays the same. A match now also requires that the part before the suffix contains a vowel. "Сова" leaves only "С", so it is a noun and is not adjectival. "Орлова" keeps "Орл" and still qualifies. I am using `HasVowel` on a `QStringView` of the remaining prefix. I still need to confirm that `HasVowel` is declared before this function and accepts a `QStringView`. If it does not, it has to be added or adjusted. I also need to check whether other callers relied on `Firmness`'s old three-argument signature.

Edge cases include names whose genitive and dative differ between classes while other cases coincide. The new duplicate test handles those consistently. Names where no class reaches 2 now always fall back to the rule form. That is intended, but it changes output for names that previously flipped on level-1 evidence. Suffixes of four letters, such as "ська", still need a vowel in the remainder, so a bare "Ська" would not count.

Tests should decline a name like "Козій" or a surname whose genitive is "Вороної" through all cases and assert that every case comes from a single class. They should check that "Вівчар" still yields "Вівчаря". They should check that "Сова" declines as a noun while "Орлова" and "Орлової" keep the adjectival pattern. They should also cover a name held at level 2 or 3 still overriding the rules.